Every catalogue entry carries its own copy of per-item display state: the extension-name index, the small and large image indices, and the two image check states. It also carries several separate boolean fields that describe how its text buffer is laid out. Catalogues hold millions of entries, and most of them are never displayed, so this costs a megabyte of memory per million entries for every byte it adds. The entry should become smaller, and that size should be enforced at compile time on 64-bit builds. The accessors callers use today must keep behaving the same, including their defaults.

Right now TKyFile keeps fOwnsText, fKeyInName and fExtIsNameTail as separate members. Ext(), Name(), SetTexts and the destructor each test them on their own. The display fields are also stored inline with trivial getters and setters. With padding this adds up, and most entries never get an icon or an extension name looked up. I want to fold the three booleans into a single byte, fTextLayout, with the bits kOwnsText, kKeyInName and kExtIsNameTail. SetTexts then sets all three in one assignment. I also want to move the display fields out of the entry.

The display data goes into a side store keyed by the entry's address. The entry keeps only a fHasDisplay bit. Display() returns the defaults when that bit is clear. ChangeDisplay writes to the store only if a record already exists or the new value differs from the defaults. StoreDisplay returns whether a record is still held, so a record that goes back to the defaults frees its slot. Because records are keyed by address, the destructor has to clear the record. Otherwise a new entry allocated at the same address would pick up stale icons. The accessors can no longer be noexcept, since storing can allocate. Callers that reset several fields at once, such as ResetTexts and ResetLargeIcon, should go through one ChangeDisplay call so they do one lookup instead of one per field.

A static_assert will cap sizeof(TKyFile) at 80 on 64-bit targets, so the size gain can't quietly regress. The test should check several things. Setting fields on one entry must leave another entry at the defaults. Setting a field adds one stored record, and going back to the defaults removes it. Destroying an entry frees its record. A new entry, probably at the reused address, must read the defaults.